On a long batch run in a terminal, the progress line always reads "n of total written", even when some lines failed and were never written. Failed lines should still count toward progress, but the line should show how many failed, so the user isn't misled.

Today CProgress::Update takes only the done count and prints "done of total written (p %)". The batch loop calls it with ++done after every WriteEntry, whether that entry succeeded or went through Fail. A failed line therefore shows up as written. The progress object has no way to know better, because only the count reaches it. I'll give Update a second argument, the number of failures so far. The writer gets a counter that Fail increments, next to the existing m_failed flag. I'm not keeping just that flag, because a flag can't say how many failed.

Percent still follows done, so progress moves forward regardless. When failed is zero the old text stays exactly the same. Once it is positive, the line switches to "done of total done, f failed (p %)". Both the header comment and every caller need the new signature. A test on a pseudo-terminal should pin down both wordings: "149 of 150 written" and then "150 of 150 done, 1 failed".